The setup dialog's constructor builds every part of the dialog in one long body: the option checkboxes, the undo-size slider row, the two folder rows, and the action buttons. It is hard to read and hard to change one section without touching the rest. Split it into clear per-section steps, with no change in behaviour.

Today the CAppSetupDlg constructor sets up the host's reset-tools default and the window title, then creates a QVBoxLayout called top. Into that layout it places the four option checkboxes, the undo row with its slider, capacity label and notify handler, a grid with the material and document folder rows, and the clear-undo and reset-tools buttons. After that it reads the physical memory size and sets up the slider's range and thumb. I want the constructor to read as a list of named steps. So I declare private member functions in the header, each taking the top layout by reference and, where needed, the fields. That means a forward declaration of QVBoxLayout joins the others there. The header also gets a FillHostDefaults step for the host's default question and folder choice when the caller gave none.

A plain extraction keeps ownership and ordering unchanged. The widgets still get this as parent, and the rows are still added in the same order. The slider is created in the undo step, before the constructor calls SetRange on it. I need to keep that order, or slider_ would be null when the range is set. Each helper needs the Texts namespace alias again, and the calls change from top-> to top. because top is now a reference. A test should confirm that the widgets appear in the same order, that the initial checkbox states and the capacity text match the fields, and that the buttons still fire their handlers.